The worker runner, which should be a generic tool for running one engine operation at a time, has to know the duplicate and one-click row types: it copies matches and sorted files into them and emits them itself. It also counts a match's rows by its new paths only, so matches from a search that keeps its candidates count as zero rows and do not limit a batch. The runner should carry a run's rows in order without looking into them, and every match should count by its real size.

Right now the runner's report sink turns each DuplicateMatch and SortedFile into MatchRows or a SortedRow on the worker and queues it in the backlog. DeliverReports then gathers runs of them into vectors and emits RunReports::Matched and Sorted, capped at RowsPerTurn. The cap uses NewFiles.size() for a match, but a search that keeps its candidates fills NewPositions instead, so those matches add nothing to the count and a turn can take far more than RowsPerTurn rows. The runner header also has to include results/reported_rows.h, which ties it to these row types.

I am moving the copying and the batching into the results side through a RowReports interface that the runner takes in Start. ReportedRows::Take copies the report under a mutex into a deque and returns its row count: one for a sorted file, and for a match the larger of NewFiles and NewPositions. The runner queues only that count and, when it sends a batch, calls Hand(batch). Hand pops that many of the oldest entries, up to what was taken, and emits the matches and then the sorted files, so the order and the one-insertion-per-batch behaviour stay the same. The callers that connect to Matched and Sorted now have to pass a ReportedRows to Start and connect to it. A test should check that position-only matches count toward RowsPerTurn and that Hand keeps the order in which rows were taken.